The work-sheet calendar has no way to record two things that come up every month. The first is a statutory holiday, which is paid at the average daily wage. The second is a medical certificate that backs a sick day. Clerks can only choose rest, working days, leave, injury, sick or overtime. A holiday a worker is owed therefore leaves no trace, and a certified sick day cannot be told apart from an uncertified one.

The calendar should let a clerk mark a day as a statutory holiday, but only on a date that really is one and only when that day holds nothing else. Such a day should block other entries until it is cleared with rest, and once paid it should stay fixed. The clerk should also be able to put a certificate on an unpaid sick day, and take it off with a second click. Both marks need their own colour and name in the calendar.

Today `DayEntry` lists only the buttons that write day codes: rest, half and full days, the leave kinds, injury, sick and overtime. `planDay` decides what a click does using only the day's records and the leave balance. When rest clears a day, `returnsLeave` works out how much leave goes back: the record's period must be negative and must not equal -0.8. That rule has to agree with what removing a worker gives back. I want it to call the shared `leaveDaysBack` directly so the two cannot drift apart.

A holiday and a certificate are not day codes. A holiday can sit on a day that has no records at all, and a certificate has to sit alongside a sick record with period 0. For that reason I keep both in a separate mark table rather than encoding them as new periods. Encoding them as periods would break the sum `addToDayValue` builds and the colour lookup, and it would also blur the leave arithmetic. Two new `DayEntry` values, holiday and certificate, are added after `ot` so the window's button order still works. `dayCode` returns 0 for both.

`planDay` also needs to know the day's marks. I add a `DayMarks` argument that defaults to empty, so existing callers keep working. It carries four flags: marked holiday, holiday paid, certificate, and whether the date is statutory.

The checks run in a fixed order. A paid holiday refuses everything with `paid`. A marked holiday refuses any entry other than rest with `leaveBlocks`. Marking a holiday is refused with `notHoliday` when the date is not statutory, and with `holidayBlocked` when the day has records; otherwise the result is `markHoliday`. A certificate needs a sick record and is refused with `noSickDay` when there is none, or with `paid` when that sick record is paid; otherwise the result is `toggleCertificate`. Rest on a marked holiday that has no records gives `clearDay`, so `clearDay` now also means the marks are removed.

For display, the reader shows `holidayValue` on empty holiday days and appends `certificateMark` to a sick value. `codeOf` has to strip that mark before parsing. `dayColours` and `dayCodeName` need entries for both marks. The writer of the actions still needs a look.

The tests should pin down each of these outcomes. For a holiday, that means: marked on a statutory date, refused on another date, refused on a day with work, blocking a work entry, cleared by rest, and refused once paid. For a certificate, that means: it toggles on a sick day and is refused on a work day or a paid sick day. The tests should also cover the colours and names for "假日" and "0 證".